The tree picture keeps a per-node record of each link's parent. It is filled in every time a link is drawn or moved, but nothing seems to rely on it. Drop this dead bookkeeping so the animation state is easier to follow. Drawing must not change.

In CTreePicture::MoveTo, m_linkParents is resized alongside m_circles, m_links, m_circleAt and m_linkAt. It is set to the parent each time a link is created with AddLine or moved with MoveLine. Whether a link is already where it should be is decided by comparing m_linkAt with the new start and end points, not by the stored parent. So the vector looks like write-only state. It is also a source of confusion, because a reader might think a parent change forces a redraw. I still need to search the class for any other reads before deleting it.

The fix is to remove the member from the header and drop its resize and both assignments. The local parent value itself is still used in the loop, so it stays. Keeping the vector "for later" would only keep stale data in sync for no reason. No new test is needed. The existing tree-animation tests should keep passing unchanged, which pins down that links are still added, skipped and moved exactly as before.